While a Read or Write with the radio is running, the main window still lets the user change the active document. File > New and the Product Information, Optional Features, Power Adjust and SQL Adjust dialogs all proceed as if nothing were happening. Closing the program, or restarting it for a language change, does not wait for the exchange either. Both risk a document or transfer left in a muddled state. Edits should be refused while an exchange runs, and closing should settle the transfer first. Separately, Window > Cascade should give each window room for its whole grid when the MDI area has space.

Today CMainFrame forwards OnFileNew to m_files->fileNew() and the four dialog commands to m_dialogs unconditionally. closeEvent only asks m_files->settleAllDocuments() before accepting. The main window knows views only through the DocumentView interface. That interface is gaining isTransferring, cancelTransfer and refusesEdits, with the channel view implementing them. So the frame has a way to ask, but it never does.

For edits, I add a private helper, activeViewRefusesEdits, that takes activeDocumentView() and returns true only if a view exists and its refusesEdits() says so. Per the interface comment, refusesEdits also puts the note in the status bar, so the frame doesn't need its own message. I guard OnFileNew and the four document-changing dialogs with it. I leave OnChannelInformation alone, since it only shows the child again. Having no active view means nothing to refuse, so those commands run as before. I'm keeping the guard at the command handlers, not inside FrameDialogs or FileCommands, which matches how the view side guards cut, paste, move and blanking at each entry point.

Closing is trickier because a transfer can't be killed instantly: cancelTransfer stops at the next cancel point and calls back when it has ended. I'll put that into a new TransferClosing object, owned as m_transfers next to m_files and m_dialogs. Its mayClose takes a continuation to run once the transfer has ended. closeEvent ignores the event when mayClose returns false, and the continuation closes again later. The catch is the language restart. m_restartOnClose has to be captured before the close is deferred, so the retry calls restartForLanguage() rather than a plain close(). Otherwise a restart requested during a transfer would quietly become an exit. The order matters too. Transfers settle before settleAllDocuments runs, so save prompts never appear while the radio is still being driven.

Cascade currently just calls arrangeDocumentWindows with cascadeSubWindows. Afterwards I'll have each child call the new fitToViewWithin, passing the MDI client viewport size. That method grows the view size by the margins and bounds it by the space remaining from the window's own position. It never goes below the minimum size hint. fitToView alone would ignore the window's offset and spill past the area. Tile stays as it is, since tiling defines sizes itself.

For includes, I need app/TransferClosing.h in the frame source and a forward declaration in the header. The TransferClosing implementation and its wiring to the active views still need to be written and checked.

Tests should pin down the cascade behaviour. With a large frame (1600 by 1200) and eleven documents, Cascade must leave the first window at its fitted size. The same test can check Window menu numbering past nine, where entries 10 and 11 have no mnemonic. Ideally, further tests would show that File > New and the dialogs do nothing while a view reports a transfer, and that closing mid-transfer ignores the first close and finishes after cancellation, restarting when a restart was requested.